When a source's Vorbis comment is read in full for tagging, anything cut or left out to keep memory bounded, pictures included, goes unreported. The conversion log should say what was dropped from the comment, without repeating notes the probe already logged for that job.

Today ReadSourceComment takes only the path. It opens a VorbisFile with default settings, reads the headers and returns the comment entries, so the caller never learns whether the reader cut texts short or left things out to stay within its memory limits. The probe now keeps such notes on the file and the task (sourceNotes) and logs them when the job starts. But the MP3 encoder rereads the whole comment, and pictures are kept only on that pass, so cuts made to pictures would never reach the log. I'm adding an optional QStringList* notes parameter, filled from vf.Source().Budget().Notes(), and opening the file with CommentBudget::Pictures::Kept.

I'm using an out-parameter rather than a new return type, so the optional<CommentEntries> contract stays as it is. Passing null means the caller doesn't want the notes. The notes are written after the headers open and before the comment is checked, so a caller may get notes even when nothing is returned. EncodeMp3 logs only the notes that aren't already in task.sourceNotes. Other callers of ReadSourceComment still need a look, since they must now pass the extra argument. A test should check that a large picture produces a note, and that texts the probe already noted are not logged twice.